Under a window manager that reports no frame extents, such as i3, a window first made full screen and later taken out of full screen by the desktop is placed as if it had no frame. When its frame is learnt afterwards from the window tree, the window's corner ends up where the frame should start. It should then move so its frame's corner sits where the program put it. A window the player has moved since should stay put.

Today, once a window is no longer being made and is not full screen and has an empty Frame(), the X11 origin code asks XFrameAround for the frame around it. It calls place_.Learn with that frame and records it with KeepFrame. Learning fixes future requests, but the window already placed frameless stays offset by the frame's left and top. I want a WindowPlace method that learns the frame and also says whether to re-place. It first remembers the old corner (frame_.left, frame_.top) and learns the new frame. If the window is still where it was last seen stood (stood_ equals `at`) and the corner changed, it returns `at` shifted by the corner difference. Otherwise it returns nothing. The caller then calls Place on that point and marks place_.Moving().

Edge cases: the corner does not change, as when learning the same frame again, so there is nothing to ask. The window stands somewhere other than stood_, meaning the player moved it; then the frame is still learnt but there is no move. The test should pin both. With the i3 frame learnt after the window was reopened at 112,64, it asks for 114,82. A second learn returns nothing. A moved window at 150,90 gets no point but still keeps the learnt frame.